Two tests in the JPEG writer test file, SameBytesWhateverTheRecodingMayKeep and SameBytesOnAnyNumberOfThreads, each declare their own identical description of a test case: a name, the rows to write and the quality. The duplication is noise, and the two copies can drift apart. There should be one shared definition at file level that both tests and any later tests use.

Right now each of the two tests declares a local struct holding a const char* name, a Rows value and an int quality. Then it builds a std::vector of those from brace initialisers such as {"noise, 4:4:4", MakeRows(...), 100}. The two declarations match field for field, so the fix is to hoist one definition to namespace scope. It goes beside WriteOnThreads and just above kSmooth, since kSmooth is the shared helper the case lists draw on. I keep the field order and types exactly as they are, so every aggregate initialiser in both vectors compiles unchanged. The loops that read name, rows and quality need nothing new either.

A template or a helper that builds the cases would be more than this needs. The lists differ in content, not in shape, so a plain shared struct is enough. I should check that no other test in the file already declares something called Case at file scope, and that nothing in the enclosing namespace takes that name. A local struct would have shadowed it quietly, but a second namespace-level one would clash. No new test is needed. The existing two must still build and pass with the same expectations.